When two tills sign in at the same moment, each one decides on its own that the day's backup is still due, and both make one. On a shop file the two tills share the backup folder beside the database, so the folder gets two backups for the same day. On a server, each till has its own folder but the database is the same, so two backups of it are made. We want one daily backup per shop per day, made by whichever till signs in first. Later sign-ins that day, on any till, should make none, and the next day should again make exactly one.

Today the daily backup is a check followed by an action. `dailyBackupDue()` on the `BackupService` says whether today's backup is missing, and the caller then runs `make`. `BackgroundBackup::start` simply calls `service.make(report)`. Between the check and the make there is a window. Two programs that both see "due" will both go ahead, and nothing on the disk or in the database stops the second one. With a shop file the two tills use the same folder. With a server the settings can give each till its own folder, so looking at folder contents alone cannot tell a till that a backup was already made elsewhere.

I want one entry point that decides and acts in a single step, something like `makeDailyBackup(service, report)` in its own `DailyBackup` header. It returns the backup it made, or nothing when today's backup already exists. Inside it I need mutual exclusion that crosses processes and also covers the server case. That means a claim recorded against the shop itself, not only inside the backup folder. Where exactly that claim lives still needs a careful look at how `BackupService` reaches the database and its settings. A file lock in the folder would probably handle the shop-file case but not the case of separate server folders. `BackgroundBackup` gets a `startDaily` path that shares its thread setup with `start` through a common `run(service, daily)`. When nothing is made, `m_path` stays empty, so the caller can tell "already done" apart from a failure.

Edge cases: a till that loses the race must return nothing quietly, not throw. A clock that moves to a new day must count as due again. A failed attempt probably should not use up the day's claim. The sign-in caller that currently pairs `dailyBackupDue` with `start` still needs to move to the daily entry point.

The test creates two `BackupService` objects over the same shop settings. On the server engine the second one points at a separate temporary folder. Both call `makeDailyBackup` on their own `std::thread` at the same time. The test expects no exceptions, exactly one success, and one `.verified` backup across both folders. It then moves the clock later the same day and checks that neither till makes another backup. Finally it moves to the next morning and checks that the first caller makes one, the other none, and the total across both folders is two.